The filter-pad tests and the double-filter tests each carry their own identical helper. It reads a response path back into one y value per pixel column. Two copies can drift apart, and any new filter view test would need a third. The test-support helpers should offer this reading once, documented next to the other UI test utilities, and both test files should use it. What the tests check must not change. This is part of a wider tidy-up that also moves the filter views' shared drawing code into one place.

Right now the FilterPad test file defines columnYs in its own anonymous scope, and the DoubleFilter test file defines it again line for line. The helper walks the path with juce::Path::Iterator and collects the point of every lineTo. The path has one line to each column's point and then one more back down to the bottom-right corner, so it drops the last point. It keys the rest by integer x in a std::map<int, float>. The tests compare these maps to bilinear magnitudes at chosen columns. They also check that out-of-range settings give the same curve as the clamped ones, and the pad test checks that the map has exactly getWidth() entries.

I'll move the function unchanged into the uitest namespace, next to pumpMessages. Its declaration goes in the header, with a comment on the path shape it expects, and the header now includes <map> for the return type. I'm not making it a member of either fixture or a shared base class, because the two fixtures aren't related. A free helper in uitest matches how the other test utilities are already reached. Each call site then becomes uitest::columnYs, including the sameCurve lambda and the structured-binding loop in the both-off test. yOfDecibels stays local, since only the pad test uses it.

The behaviour has to stay exactly the same. That means still skipping the final closing line and still casting x to int, so the column count assertion and the per-column expectations mean what they did before. No new test is needed. The existing FilterPad and DoubleFilter tests already pin the behaviour down, and they should pass unchanged against the shared helper. I should make sure the support library is linked into both test targets. I should also check that nothing else in the test build still defines a columnYs that could clash or hide the shared one.